A tool command can still produce a quoted, single-line form of itself "for show". This text is never what actually launches a tool, because arguments are handed over as a list. Its hand-rolled quoting can differ from what the tool really receives, so it can mislead. Drop that display form and its test. The suite should cover only how commands really behave.

Today `ToolCommand::commandLine()` quotes the program and any argument that is empty or contains a space, tab or double quote, escaping inner quotes with a backslash. `RunAndWaitTest` pins this with `commandLineQuotesForShow` and its data rows "plain", "spaces", "quote" and "empty". The process itself is started from the program and argument list, so this string is only a rendering. Its escaping rules are its own, not the platform's. Once the display form and its helpers `needsQuotes` and `quoted` go from the runner, the test no longer compiles. Both slots and their declarations in the private slots section have to go as well.

I considered keeping the method and fixing its quoting per platform. That means maintaining a second, unused description of the command, which probably rots again. What matters is that arguments reach the tool unchanged. `argumentsArriveUnchanged` already checks that against a real child process, including the planted-file case, and it stays. Nothing else should reference `commandLine()`, but I still need to check callers elsewhere in the project before deleting it.